The help text names what each group mode draws, but not in a form the manual page can take: the modes are not each on a line of their own under the option. Each mode should get its own line naming the full option, so the manual page shows every mode properly.

Today UsageText mentions each of main, none1, sub and none2 only as an indented word followed by a space. The test in CommandLine, RenderWritesOnlyPngNamesAndGroupModesAreNamed checks just that: two spaces, the mode, one space. The manual page is probably built from this help text. A bare mode word does not tell it that the line belongs to --group-mode, so the modes probably come out as loose text rather than as entries of their own. I want UsageText to write each mode as a new line of the form two spaces, "--group-mode", the mode, then at least two spaces before its description. That matches how the other options are laid out and lets the manual page take each mode as its own item.

The test should pin exactly that. It should look for a newline, two spaces, "--group-mode ", the mode name and two spaces, for each of the four modes. Requiring the newline makes sure each mode starts its own line. Requiring the double space after the name keeps the name apart from its description. It also stops a mode from matching as a prefix of a longer word. The usage text itself has to change with the test, and the manual page source probably needs a look so it still agrees with the help.